Today any subquery among a query's result columns makes the whole result read-only. For example, "SELECT id, (SELECT v FROM s n WHERE n.id = s.id + 1) AS nextv, v FROM s" cannot be edited at all, even though id and v come straight from the row. The fix is that such a result stays editable. The subquery's column should be treated as computed and read-only, and the row's own columns should stay writable. Where it cannot be known which result column a subquery gives, for example with two stars, the result should stay read-only.

IsSingleTableSelect walks the result columns up to FROM. It refuses the statement as soon as a bracketed group among them holds the word SELECT. That refusal is there because the engine reports a subquery column's origin as a column of the first table, possibly from another row. If the caller trusted that origin, it would write to the wrong row. Refusing the whole statement is stronger than needed. It is enough to know which result positions the subqueries give and to treat those as expressions: never written, never a key.

So I will let the caller pass a place to note those positions along with the statement's result column count. This applies to the statement's own result columns only, at level 0. A view's or FROM subquery's inner select keeps the old refusal. Positions come from splitting the items on top-level commas. Each item gives one column, except a star, which gives the table's columns. The caller's columnCount lets me work out how many columns one star spans. With two stars the split is ambiguous, so I refuse. A SELECT nested inside a function call, such as max((SELECT 2), 3), or after EXISTS, still marks that item. A string holding "(SELECT" must not count. To spot stars, the tokenizer has to keep the character of other tokens, and a star check is needed. The output vector must be overwritten, not appended to.

Tests should pin down the index lists for these shapes. They should also check that a WHERE subquery does not count, that ALL works, and that two stars refuse. Joins still refuse. The caller's tests should show the computed field read-only while v posts into the right row. They should also show that a result whose only key comes from a subquery stays read-only.